The panel's behaviour is bound to whatever display it is handed, so tests and the real window each have to be an implementation of the display interface. A test cannot watch the panel without replacing the window, and the Wine serial path run cannot use the real window while also checking what the panel holds. The panel's state should be observable on its own, so any number of views, including the window and test recorders, can follow it.

In this lost-device test, init builds a RecordingDisplay first and hands it to BoardPanel along with the QtSerialPort. The panel then pushes field texts into that display through PanelDisplay::Field, and the file declares a Q_DECLARE_METATYPE for it. Since the panel is moving to own a BoardState that announces changes, the recorder becomes an observer constructed from the panel rather than a sink passed into it. The window is meant to follow the same pattern. I prefer this to keeping the injected interface, because subclassing the display is what forced the other test setups to override setText. With an observer, the startup test can simply connect to textChanged.

Here, BoardPanel is built from the port alone, and RecordingDisplay takes *m_panel. The members are reordered so the panel is declared before the display. cleanup resets the display before the panel, because the recorder holds a reference to the panel and must not outlive it. Field becomes BoardState::Field. The metatype declaration goes, probably because BoardState declares it itself; I still need to check that. The garbage-input test, the window bench and the serial path run need the same rewiring. The tests should confirm that the recorded fields and the arrivals-while-closed counts stay unchanged.